The open helpers (open_folder, open_by_identifier, open_by_name, start_open_folder) start desktop tools that inherit every descriptor the launcher holds without close-on-exec. That includes sockets and pipes opened by a library, and the connections of a status query or download that is still running. A tool such as a file manager or game launcher can outlive us and keep those connections and files open. Every tool we start should get the launcher's standard input, output and error and nothing else, however the other descriptors were opened. A test should prove this for each entry point.

Today the launch paths probably rely on close-on-exec alone to keep descriptors out of the child. That covers what our own code opens carefully. It does not cover a library's socket or pipe opened without the flag, and those pass straight to the tool. A detached tool like the one open_by_name starts can hold them for as long as it runs. Marking each descriptor close-on-exec at the point it is opened cannot work, because we do not control the libraries. So the child side has to close everything above 2 itself before exec, with close_range or by walking the open descriptors. The same rule belongs in the runtime's process spawning, which starts other children, and both places probably should share it.

The detached case needs care. Whichever process finally execs the tool must be the one that is clean. start_open_folder returns something the caller holds, so it goes through the same path and gets the same test. The standin in the existing detached test redirects its own stdin to /dev/null. Once the launcher decides what the child receives, that redirect is probably no longer needed, so I keep only the redirect of output and error. That also means the standin does not hide what stdin it was really handed.

In the test I open a pipe and an AF_INET socket the plain way, without close-on-exec, to stand in for a library's descriptors. Then I run each of the four entry points against a standin that records its open descriptors. The test asserts that the tool was called exactly once, after waiting for the detached ones as well. It then asserts that the report lists only the standard streams. At the end it closes the pipe and socket. Doing the four in one table keeps them from drifting apart.